Saving an edited map builds the entire new file in memory before anything reaches disk, and only then hands it to the writer. On large maps this doubles peak memory. It also gives no way to report progress or stop a long save partway through. The edited file should be produced and written in bounded blocks instead, with progress reporting and cancellation. The bytes must stay exactly the same as today, including the word edits, insertions and the recomputed header checksum. The existing in-memory result must still be available and must agree with what gets written.

Today `Materialize` does all of the work in one pass. It allocates `old.size() + edit.InsertedBytes()`, copies the old file with the insertions spliced in, and checks each insertion point with `Require`, which throws `BadMap`. It then applies every op (SetBytes, AddWord, ShiftWords) to the whole buffer, each with its own range check. Finally, if `updateChecksum` is set and `ComputeChecksum` yields a value, it stores the CRC at `layout::kHeaderCrcField`. Everything assumes the complete new file sits in one span. That is exactly what a block-by-block writer cannot provide.

The streaming path has to produce the same bytes as this function. I don't want two implementations of the edit semantics that can drift apart, so `Materialize` becomes a thin caller of `StreamEdit`. It gives `StreamEdit` a small in-memory sink and default control. `Append` copies at a running cursor, and `Overwrite` patches an earlier position, which is how the checksum gets written last. The contract of `StreamEdit` is byte-for-byte equality with applying the ops in order to the whole file. It falls back to a single block when word ops on different 4-byte grids overlap. Keeping an independent whole-file loop here as a reference is tempting, but it would just be a second copy to maintain.

Edge cases follow from this. The memory sink does no bounds checking of its own; it relies on the output being sized by construction. So `StreamEdit` must emit exactly `old.size() + InsertedBytes()` bytes, and every `Overwrite` must stay within what has been written. The checks `Require` made on insertion points, op ranges and shifted runs now probably have to live in the streaming code with equivalent `BadMap` errors. I still need to confirm they are all there. The includes for `MapChecksum.h` and `MapLayout.h` go away in favour of `StreamEdit.h`. `memcpy` is still used, so its header stays. The file writer now takes a length and a content callback rather than pieces, so its callers probably need updating to stream through a file sink.

Tests should pin several things down. `Materialize` must give the same output as before for insertions at the start, middle and end. The checksum must be refreshed when requested and left untouched otherwise. Running `StreamEdit` with a tiny `blockSize` into a collecting sink must match `Materialize`, especially for ops that straddle block boundaries and for overlapping misaligned AddWord/ShiftWords. Out-of-range insertions and ops must still be rejected as bad maps.